UTF-8 to UTF-16 conversion and length counting are duplicated across the code base: the BIFF8 building blocks have their own decoder, and the workbook saver keeps a separate, looser count. Callers should share one conversion so that every writer measures and converts text the same way.

Right now the BIFF8 layer owns appendUtf16 and utf16Length, built on a private decodeUtf8 that turns each malformed byte into U+FFFD. The XLS writer calls both unqualified: utf16Of builds a u16string from it, and writeRow checks text against kMaxCharacters. The workbook saver has its own utf16Length that only counts lead bytes, so for malformed input it can disagree with the BIFF8 count. I'm moving the strict conversion into a shared unicode utf8 module and deleting the BIFF8 copies, so this writer has to call unicode::utf8::appendUtf16 and unicode::utf8::utf16Length and include unicode/utf8.h. Leaving thin wrappers in biff8 would only keep two names for one thing.

The writeRow check stays as it is: the cheap byte-size test comes first, then the exact unit count. Tests should pin down that malformed bytes and surrogate pairs give the same lengths and units as before. For example, an overlong sequence gives one U+FFFD per byte, and a four-byte character counts as two units.